When writing a 3DP document fails, the caller gets only a free-text reason string. There is no machine-readable category that would let it tell an unwritable destination from other errors. Writers should report failures with a kind plus a message, the same way the other format writers do. Each writer should also live in its own format namespace.

Today write3dp takes a std::string* reason and passes it to AtomicFileWriter::open and commit. When the DocumentWriter stops without the file itself having failed, it falls back to failWith(reason, "write failed"). That text carries no category, so callers can only show it and cannot branch on it. The OBJ, 3MF and zip code are moving to a Failure* that takes a FailureKind, and the shared helpers that write3dp calls now take that type. This writer has to follow or it stops compiling.

I change the out-parameter to Failure* and pass it to open and to both commit calls. The generic fallback becomes FailureKind::Unwritable, since it is a failed write to the destination. The early return on cancel and the commit-to-clean-up path stay as they are, so the file keeps the system's own failure. I also move everything into morvex::docs3dp, matching morvex::obj and morvex::threemf. That means callers of write3dp need to be checked and updated for the new name and signature. A test should force a mid-write failure and check that the kind is Unwritable, that the message is "write failed", and that no file is left behind.